When the last WSACleanup runs while another thread is calling socket() or accept(), a socket created during the race can survive the clean-up. It ends up registered after the table was emptied, so it stays open and usable as if the library were still started. Sockets made before or during the final clean-up should be gone after it, so that nothing is left open.

Today WSACleanup clears gStarted under gStartLock and then calls SocketTable::RemoveAll, which empties gSockets under gTableLock. Add takes gTableLock but never checks gStarted. So a thread in socket() or accept() can get past its own started check, obtain a descriptor, and call Add after RemoveAll has emptied the table. That socket is never closed. Clearing the flag in WSACleanup under a different lock cannot close this window. I plan to move the clear into RemoveAll, under gTableLock, and have Add check gStarted under that same lock. If the library is stopped, Add unlocks, closes the fd itself, sets WSANOTINITIALISED and returns INVALID_SOCKET. The check and the emptying then happen in a strict order.

Callers must handle INVALID_SOCKET from Add. accept also has to stop writing the peer address when Add fails. The header comment should state the new contract. The test should race socket() and accept() against the last WSACleanup at many points, then restart and check with getsockopt that none of the handles it returned still works.